When the "添加到右键菜单" (add to context menu) box is clicked and the Explorer verb under HKEY_CURRENT_USER\Software\Classes\Folder\shell\Talvenor cannot be written or deleted, the failure goes unnoticed. The box shows the new state even though the registry does not match it, and the user is not told. This failure should be handled the way a settings file that cannot be written is already handled. The click is taken back, the box and the file stay as they were, and a warning names the registry key that refused. At startup, a verb that could not be written should leave its box unticked.

Today each option box has `on` and `off` actions typed `void (*)(Context&)`. InstallMenuEntry and RemoveMenuEntry drop whatever the settings layer reports, so a failure never reaches the tab. The settings tab's Apply just calls the action. Store only takes a click back when the settings file cannot be written. ApplyStoredOptions ticks the box from the file and runs the action blindly. The real cause is that the action signature has no way to report failure.

I'll change the action pointers to `bool (*)(Context&)` and make all four actions return bool. TopmostOn and TopmostOff can't fail, so they return true. InstallMenuEntry and RemoveMenuEntry pass through the settings result, and I mark them `[[nodiscard]]` so the result isn't dropped again. The table row is the natural place for the message, because the tab code loops over the rows generically, so I'll add `onFailed` and `offFailed` fields. The Menu row gets two texts naming the key, one for not written and one for not deleted. The other rows get nullptr. I'd rather not special-case the Menu option inside Store, since that would break the table-driven design. The tab side probably still needs a fallback text for a failing action with nullptr words, so a future action that can fail still warns the user.

There are edge cases. When the file write fails after a successful `on`, the revert through `off` may fail too. That result is deliberately ignored, and the next start reading the file cleans up. At a start nothing is asked: if the stored option is on and the install fails, the box goes unticked but the file is left alone so a later start retries. On first start, WriteFormOptions installs the verb before writing the new file. If that fails, the form value and the box must both become false, so the new file doesn't claim a verb that isn't there.

Other places have to change as well. The Apply helper in the settings tab, ApplyStoredOptions, WriteFormOptions and Store all need to honour the result. The existing menu-entry tests should assert the returned booleans. The expected removal log now ends with an HKLM read instead of HKCR deletes, so the shared log constants need updating. A new table-driven test should pin down the failure cases. If writes fail on a click, the box, the file and the registry stay unchanged and the warning text is shown. If deletes fail on an untick, the same holds. If the install fails at startup, the box stays unticked and the file is untouched.